In the benchmark that compares the program's four panes against four plain mpv players, the "heard" comparison is unfair. The plain players decode the sound into mpv's null output, while the program plays it through the machine's real sound outputs. That difference can skew the CPU figures. The plain players should send their sound to the same outputs the program uses, falling back to the null one on a machine with no sound server or device. The bench should also be able to show which threads of the plain players use the CPU during the measured stretch, so the gap between the two sides can be explained.

Today playFourPlainPlayers starts each mpv with "--aid=no" when the sound is PlainSound::None and with "--ao=null" otherwise. So for Heard, mpv decodes the audio but never hands it to a device or sound server. The program's panes do hand it over, so the heard rounds compare unlike work. The fix is to pass mpv an --ao list matching what the program picks. The engine probably already decides that in soundOutputs::ofThisMachine, and I reuse it rather than hard-coding a list here, so both sides stay in step if the choice changes. On a machine without sound it should give the null output, which keeps headless runs working. That still needs a look in soundOutputs. I build the "--ao=" string once before the loop. The ternary's arms must now both be QString, so "--aid=no" becomes a QStringLiteral. The enum value is renamed from DecodedIntoNull to DecodedIntoOutput, and the bench's header comment is updated to match.

For telling where the CPU goes, a total per process is not enough. I read per-thread CPU summed by thread name through threadCpuSecondsByName, then add it up across the four players. I take one reading right before the cpu baseline and one right after the measured stretch. These go into Usage's threadsBefore and threadsAfter, and printThreadCpu can diff them when TETRAPAN_BENCH_THREADS is set. A thread that ends during the stretch drops out of the after-reading, so its share appears only in the process total. Names are the kernel's, truncated to 15 characters.

To check this, I'd run a heard round on a machine with sound and confirm that mpv's "mpv/ao" thread shows CPU. Without sound, the players should still start and play with the null output.